Tests cannot put the settings store into a state where saving fails. So nobody can check what happens when a floating window or the whole program closes and its settings cannot be written. The test environment needs a way to make the store unwritable, so those close paths can be pinned down.

Right now the test environment can point the settings store at a temporary config location and store single values, but it cannot break the store. The new floating-host test closes the tissue window, the face window, or the profile window with both open. Each close has to raise a "settings could not be saved" report. That needs the save itself to fail, whoever runs the test. Changing permissions would not hold for root, and the database tests already need chattr tricks for that. So I remove the settings file and create a directory at the same path with QDir().mkpath. Any write to it then fails.

The helper returns whether mkpath succeeded, so the test can check it with QVERIFY. The caller has to undo it: the test removes the directory recursively afterwards, because the window left open saves again on close. I need QDir and QFile includes.